A script event only asks "keep going?" after a very large number of lines. A script whose lines are slow can therefore lock the player for a long time before the user gets any way out. The question should also come after about ten seconds of real running time. Time the user spends answering a dialog or in a modal window should not count toward that.

Scripts can also grow text without bound, for example by doubling a variable in a loop. When memory runs out, every following line fails the same way. A text should stop at a fixed size with a clear script error. Running out of memory should end the event cleanly.

Right now `lineDone` only counts lines against `linesBeforeAsking_` and never looks at time, so a few thousand slow lines never reach the question. I want a second condition: ask when either the line count is reached or the elapsed running time since the last question passes the limit. I'll take the time from an injectable millisecond clock, with `steadyMillis` as the default, so a test can advance time by hand instead of sleeping. The start point, `askedAt_`, resets when the event starts and after each question. Dialogs and modal windows must not count as running time. `Error` needs to reset `askedAt_` after its message box, and probably the message, input and modal-window statements need the same call; those still need a look.

For text, `evaluate` joins operands with no check. I'd rather check the combined size before building the result and throw a `length_error`. The existing handler in `execute` turns that into an ordinary script error, so the user can cancel. Waiting for the allocation itself to fail gives no clear message and no predictable limit.

`bad_alloc` currently falls into the generic `std::exception` handler, so the event carries on and the next line fails again. Catching it first lets me drop variables, the list buffer and the image buffer, set `abort_`, and report an out-of-memory message.

The tests should pin down the following:
- With a fake clock where each pass takes three seconds, the question comes after the fourth pass and again four passes later.
- With an added minute per dialog, message, input and modal-window statements trigger no question.
- A doubling text ends exactly at the cap, the error text matches, and the event stops.
- A thrown `bad_alloc` gives one error, leaves the variable undeclared and ends the event.